The command-line tool can print a system as a summary or as JSON, but it can't show the detailed per-body report the GUI draws, and it can't produce the orbit or world picture. Scripts and headless machines therefore can't get at either. I want `show FILE --report` to print every body's report as plain text, in reading order. I also want a `render` command that writes a PNG of the system view or the world view, with the star, orbit, body, date and size chosen on the command line. Bad choices should give a one-line error, exit status 2, and no image file.

Today `RunShow` reads the system file and always calls `PrintSystem`, with only a JSON switch. The body reports exist only as drawings on a `Canvas` inside the GUI, so there is no text form of them. The orbit and world views can only be seen on screen. The need is a text path and an image path that reuse the existing drawing code rather than restating it.

For the report, I'd rather not write a second formatter that would drift from what the GUI shows. Instead I draw each body's report into a `RecordingCanvas` and turn the recorded texts into lines. The grouping rules need pinning down:
- Texts whose heights lie within half a unit of each other form one line, ordered by x.
- Each unit of x counts as one character column, and the margin common to all lines is removed.
- A line with nothing to read is dropped.
- Non-text calls such as `Line` are ignored.

A small direct test of `GroupReportLines` fixes these rules with exact expected strings. That includes rounding a fractional x (12.5 lands on column 10 after the margin of 3), which I want stated rather than left to chance. `show` gains a `report` flag passed into `RunShow`. Combining `--report` with `--json` is a usage error with status 2.

For the report test I build a small pair by hand, so the expected output follows from the data:
- Star 1 has a belt of two bodies in orbit 1, an empty orbit 2, and a jovian with one moon in orbit 3.
- Stars 0 and 2 have no orbits.

That gives five reports separated by four blank lines. Each report should start with a "Planet:" line. That count only holds once the world report draws its text. The test says so in a comment, so a failure there points at the drawing, not the command.

`render` is available only when the project is built with Qt. Without it, the command should fail with status 1 and a message saying it was built without the Qt GUI. With Qt, the tests I need are:
- The PNG has exactly the requested size.
- The image is not a single flat colour, which needs the orbit view to draw something.
- World mode with a date defaults to 800x600.

Rendering offscreen also probably needs the Qt canvas to map coordinates and batch lines and points correctly. That part still needs a look.

The selection errors are where users will go wrong, so I test each message exactly on the hand-built pair:
- A star outside 0..2.
- An orbit outside 1..3, or any orbit for star 0, which has none.
- A body past the moons of orbit 3, or past the single body of the empty orbit 2.
- In world mode, an empty orbit, a belt of class P, and a star with no world.

Every case must leave no PNG behind. The defaults need their own check: star 0 in the system view, and in the world view the first real world, found past the belt at star 1 orbit 3.

Argument parsing gets its own sweep:
- A missing `--png`.
- Sizes that are too small (15), too large (8193), or not in WxH form.
- An unknown mode.
- Dates that are NaN, infinite or not numbers.
- A non-numeric orbit.
- A missing input file.
- An output folder that doesn't exist.

Each must give status 2, empty stdout, and exactly one stderr line with the tool's prefix, and no file written.